When a catalogue's answer holds several ISO 19139 records, the editor imports it into an item and silently keeps only the first record. Both "import-item" (a new item) and "import" (into an existing item) behave this way. The command line already refuses such a file and says how many records it holds. The editor should refuse it the same way, with a 400 that names the file and the count. Nothing should be created or changed.

Today the command line's import_source counts the records and throws a UsageError that says "holds N ISO 19139 records" and explains --record and --split. The editor's record_file only checks the size limit, writes the content to a scratch file and hands it to the importer, which then takes the first record alone. I want a single check that both fronts share. It goes in the host library next to RecordFile and throws InvalidRequest when count() is more than 1. The caller passes the label and a front-specific hint on how to pick a record. The command line passes the --record/--split advice, and the editor points to "tidewise import --split". In record_file, once the scratch file is written, I read it as a RecordFile. If that read throws com::Error, I return the file unchanged so the importer reports the problem as it does now. I do not want a second, different error message for unreadable files. Both import paths go through record_file, so one call site covers both endpoints.

The test sets TIDEWISE_STYLESHEETS, since reading records probably needs the stylesheets. It posts a two-record answer to "import-item" and to "import". It checks for a 400 whose error contains "\"answer.xml\" holds 2 ISO 19139 records". It also checks that the catalogue still lists only the original item, that the item's bytes are unchanged, and that the item is not dirty.